When the toolkit starts, the game holds back whatever Qt says until it knows Qt could start at all. Once it has started, though, every held-back message is re-sent as a plain warning. A debug or info line loses its type and its logging category, so a handler or filter that works by category can no longer tell it apart, and debug chatter turns up as warnings. Held-back messages should reach the handler they would have reached, as they were said, with the same type and category. The one-line failure message and the quiet exit when Qt cannot start should stay as they are.

Right now main installs holdBackStartMessage around the QApplication constructor. It appends each message's text to a QStringList. On a QtFatalMsg it prints startFailureLine over the collected texts and calls std::_Exit. Otherwise releaseStartMessages reinstalls the previous handler and replays each text with qWarning("%s"). The QtMsgType and the QMessageLogContext are dropped when the text is stored, so type and category cannot come back. Fixing that inside main's anonymous namespace would make a long file longer still, and it would leave the behaviour untestable. So I want the holding and releasing to live in ProgramStart, as holdBackStartMessages and releaseStartMessages, where a test can drive them. Each entry has to keep its type and its category, and release has to hand each one to the toolkit's handler with its context rather than going through qWarning.

The fatal path must not change. Everything said so far still gets folded into one line on stderr, followed by EXIT_FAILURE without a core dump. The early check for no display then needs only the line itself, so startFailureLine should work without messages. The stored category is a const char* in the context, and I have to copy it so it outlives the message. Release must also run before anything else logs, so that the order stays intact.

The setup done before QApplication, preventSessionBusAutolaunch and sendX11PixelsOverTheConnection, probably changes environment variables that then stay for the rest of the run. I would rather gather that into one ToolkitEnvironment object that sets things up when it is constructed, with takeBack called once QApplication exists, so the game's later processes see the environment they were started with. Whether every variable can be taken back safely after the toolkit has read it still needs a look. The command-line answer's namesPlatform becomes namesDisplay, and I need to check in answerCommandLine that it covers the options that really name a display. useLightFace gets its own LightFace header, so its tests probably move alongside it.

The test should install a recording handler and pin down the behaviour through holdBackStartMessages and releaseStartMessages. Messages logged while holding, including a qCDebug in a category of the test's own such as selvarin.start, must reach the recording handler only after release, in order, and each must arrive with its type, category and text unchanged.